When a decimal point is pressed and a field then shows its stored value, the next typing goes wrong because the earlier typing is not treated as finished. Typing after a shown value should start a fresh number, so "5" gives 5 and ".5.2" gives 0.52.

The entry code probably keeps some typing state beside inputText, such as whether a point has already been typed. Showing a field's value replaces the text with "45.3", but that state likely survives it. A later "5" or "." is then read against the old entry instead of a new one. The existing test misses this because it only touches a field after clearEntry, with no point pressed first. I want showing a value or a result to end the typing completely, in the same place where the text gets replaced. I don't want to patch the key handlers one by one. A second point within one number should still be ignored.

The test presses "." and then touchField(45.3). It checks that the field returns 45.3 and shows "45.3". Then it types "5" or ".5.2" and touches again. The first must give 5.0 and the second 0.52, so the numbers after a shown value start fresh in both cases.